The session backup keeps the user's unsaved edits in a Recovery folder under the data home. Today it reaches that folder and its files by path, following links and trusting whatever stands at each name. A link, a FIFO or another user's file at a backup name can be read, copied or written through, or can hang the app. Files take default permissions. I want the folder and every file kept private to this user. Anything foreign at a backup name should be kept aside unread. When no home folder is known, the backup should fail clearly rather than land somewhere shared.

Right now every step of SessionBackup works on paths. `sibling` builds a path. `statFollowing` calls ::stat, which follows links. When a file cannot be parsed, `preserveAside` hard-links it aside or falls back to fs::copy_file, and that copy reads through whatever the name points at. Nothing checks the owner or the kind of an entry, so a FIFO at the history name can block a read for ever. The folder's mode and the files' modes are whatever creation and the umask give. The header also promises little about where `defaultURL` ends up when XDG_DATA_HOME and HOME are unusable. That needs a look; I want the rule written down.

My plan is to open the Recovery folder once in the constructor without following a link and hold it as a descriptor next to the lock. The folder must belong to this user, and I narrow a wider mode to 0700. From then on every entry is reached relative to that descriptor with O_NOFOLLOW, and O_NONBLOCK keeps a FIFO from stalling the open. Writes go through an at-variant of writeFileAtomically with mode 0600, so nothing on the way to the folder is looked up again. A stat-then-open check on the path would leave a window, and a copy fallback reads through links, so I drop both. An entry that is not a regular file of this user gets classified and set aside under an "unreadable-" name as itself, and a folder at that name is refused. While the lock is held, I also clear the stale temporaries a killed write left behind.

For the default location, XDG_DATA_HOME counts only when absolute. Otherwise I use HOME if absolute, then the password database via getpwuid_r, growing the buffer on ERANGE. If none of these gives a home, the URL is empty, and the constructor throws MediaError saying so. The static `project` reader needs the same rule: a regular file of this user, in a folder of this user, neither reached through a link.

The tests should pin down several things. The last session, the history and a selected session are all 0600. A link to a private file, a link to a folder, a FIFO and a file owned by another uid (the tests run as root) are each moved aside unread, with a time limit so a FIFO open can't hang the test. The environment fallback order also needs checks.